When a large file is loaded in the background, the main window gives no sign of how far along it is. The status bar just sits unchanged until the load finishes. For big files that can take long enough to look like a hang. Once a load has run for a short while, the status bar should show a progress bar in the size panel with the percentage beside it. When the load ends, the bar should go away and the panel should show its text again. Esc should still be able to stop the load.

The status bar class has five panels. Its Layout applies the panel widths and returns the bar's height, and nothing else lives inside the bar. I want a progress control that stands in the size panel (panel 2) only while a load runs. I create it lazily on the first ShowProgress rather than up front. That way the panel keeps its normal text the rest of the time, and there is no hidden window to keep in sync. On creation I save the panel's current text, and HideProgress destroys the control and writes that text back. Making the control a child of the bar means it goes away with the bar even if nobody hides it. The range is 0–1000 so callers pass permille and I get finer steps than whole percent.

For placement I ask the bar for the panel's rectangle with SB_GETRECT and inset the control by a couple of pixels. I keep a fixed width free on the right for the percentage. The percentage itself is the panel's text, prefixed with two tabs so the status control right-aligns it; I don't create a separate label. Widths are clamped at zero so a very narrow panel doesn't give MoveWindow a negative size. Layout has to reposition the control too, or it stays put when the window resizes.

Elsewhere, the line index build reports bytes done and can be stopped. The loader gains a delay before progress appears. Esc turns into a cancel request when something is running. Tests should check that the control exists only between show and hide, that the panel's earlier text comes back, and that a cancelled load leaves nothing showing.